Loading a coefficient file stops at the first text that is no number, so the coefficients after it never show up in the list. Saving a shorter list also leaves the old higher keys and anything else in the file, so reloading brings back a longer list than was saved. Loading should show every coefficient and name the first bad one. Saving should leave exactly the saved list, and a failed save should leave the old file untouched.

Right now ReadFilterFile pushes a 0 into Values for each key, converts the text, and breaks at the first EConvertError. The texts after a bad one are never read, and callers get a half-filled Values that they probably put into use at once. I want the reader to collect every text up to the first missing key. It should record only the first failure in FailedIndex and ConversionError, and skip converting once that failure is noted. Values goes away entirely. Converting stays the job of whoever later accepts the list through OK, so the dialog code that used Values needs a look. WriteFilterFile goes through TProfileFile and TProfileUpdate, which only overwrite the keys it writes. Keys left from a longer list and other sections stay in the file.

Rather than deleting stale keys through the profile API, I build the whole text myself: a "[Filter]" header, then one line per coefficient. Then I hand it to a routine that writes it beside the file and renames it over, so a failure leaves the old file as it was. Any text holding CR or LF throws std::invalid_argument before anything is written. A nonzero error number becomes an EInOutError carrying the system's message. The header comment needs updating. Tests should check that a bad C1 still shows C2 and C3, that the current row lands on the bad entry, and that loading leaves the filter in use unchanged until OK.